When Quorvel is started a second time for the same per-user folder, it refuses and prints a message on stderr saying it is already running. That message is always in English, even when the user's locale asks for Chinese, and the rest of the program follows the locale. A user on a Chinese locale should get this message in Chinese, taken from the Chinese string table that ships with the program. If that table cannot be found or lacks the entry, the English text should still appear. The folder path and the holder's process id must always be printed exactly as given.

Today `MainThread::Start` tries `instanceLock_.Acquire` on the write path. If that fails, it builds an English sentence with `fprintf`, adding " (process N)" when the holder's pid is positive, and returns `kAlreadyRunningStatus`. No language handling runs this early in start-up, so the message is English whatever the environment says. I want to choose the language with `lang::UiLanguageFromEnvironment()`. When it returns `lang::kChineseLanguage`, I load the Chinese text with a local `lang::LanaugeUtils` that reads `resources/values-zh/strings.xml`, found through `PathHelper::findAvailableRelative`. I use a local instance because the program's normal language setup has not run at this point, and I should not start it just to print one line.

I'll put this in a small helper in the anonymous namespace. It builds a `QString` and fills in the folder and the process part with a single two-argument `arg` call, not two separate substitutions. That matters because a folder path could itself contain "%2", and a second pass would replace it. A single `arg` call leaves it untouched. The process part gets its own `arg(holder)` and is an empty string when the holder's pid is 0 or less. The Chinese text replaces the English only when both `already_running` and `already_running_process` are non-empty. A table with just one of them would otherwise give a message in two languages. If the table path comes back empty, `InitLanguage` is skipped and the lookups come back empty, so the English text is kept.

The Chinese string table needs those two keys, using %1/%2 and %1 as placeholders. That still needs a check in the resources. A test should start the program with `LC_ALL` set to a zh locale and to an en locale while another instance holds the lock. It should check that the message text matches, that a folder containing "%2" is printed unchanged, and that the "(process …)" part is left out when the holder's pid is unknown.